The test helper that builds the SIPp caller scenarios spells out the same INVITE message three times: in the call-then-cancel, the answered-elsewhere and the invite-only scenarios. Any change to the caller's INVITE (a header, the From user, the retransmission) has to be made in three places and can drift. Only the invite-only copy already differs, in that it does not retransmit. I want the caller's INVITE written once and shared by every caller scenario. The three scenarios should keep their current flows and their placement of the caller's user part.

Today each caller scenario is a full raw-string XML document. Each one opens with its own send element holding the INVITE to sip:shop, with the From user written as %CALLER%. The public builders CallThenCancel, CallAnsweredElsewhere and InviteOnly each copy their scenario into a QByteArray and replace %CALLER% with the caller's user part. The INVITE text is identical in all three. The only difference is the send element's attribute: call-then-cancel and answered-elsewhere use retrans="500", and invite-only uses a plain send.

I will pull the send element, with its CDATA body, into one constant, CallerInvite, and put a %INVITE% placeholder where each scenario had its INVITE. I considered generating whole scenarios from a function that takes the tail of each flow. But the scenarios read best as complete XML documents with a marker, and the file already uses placeholder substitution for %CALLER%. One more placeholder fits the existing style and keeps each scenario readable on its own. A small helper in an anonymous namespace, callerScenario, does both replacements, so the three builders shrink to one call each.

The order of the replacements matters. The shared INVITE itself carries %CALLER% in its From header, so %INVITE% must be substituted first and %CALLER% second. Otherwise the caller's user part never reaches the message. A further point concerns the call-then-cancel scenario. Its comment says the CANCEL and the 487's ACK refer back to the INVITE's branch four and seven steps back. That count is in scenario elements. The shared INVITE is still exactly one send element in the same position, so the offsets stay valid. The leading indentation belongs in the constant, so the expanded XML stays laid out as before.

One real consequence is that the invite-only scenario now gets retrans="500", as the other two have. I accept that, since a single caller INVITE definition is the point. Over UDP an unanswered INVITE is retransmitted anyway by a real phone. The line's transaction handling should probably treat the retransmissions as the same call. Still, the tests that use InviteOnly need a look to check that they do not count raw INVITE arrivals. CallThenCancelTwice is built separately. I still need to check whether it reuses CallThenCancelScenario and will now pick up the placeholder correctly. If it replaces only %CALLER% on the raw constant, the %INVITE% marker would be left in.

Alongside this, the line tests fold the caller-hangs-up case and the phone-answers case into one data-driven test. The two flows share a body and pick CallThenCancel or CallAnsweredElsewhere by a column. Because of this, those two scenarios must keep producing the same INVITE. The benches also gain a shared helper for writing the counter's Korvane.ini in place of two local copies. That change is independent, but it is the same kind of duplication cleanup.

For tests, the existing runs are the check. Both rows of the merged test must pass, with SIPp exiting 0 and one incoming call reported with the caller number stripped to 13912345678. The ended signal must carry that call's identifier. A direct check is also worth having: the expanded output of each builder should contain no leftover % markers and should contain the given caller user in the From header. That pins down both the replacement order and the wiring of the placeholder.